Analysing a program line by line does more work than it needs to. Every line copies the whole machine state into its after-state up front, even though lines with words rebuild that state again later. On long programs this repeated copying adds up. The aim is the same results with less work per line.

Right now `analyse_line` sets `info.after = pass.src` near the top, right after clearing the line's fields. It does this before it scans the block and before it knows what kind of line it has. For a line with words, `read_line_effect` starts `info.after` from the machine state before the line, so that early copy is overwritten and wasted. For empty lines, tape marks and program numbers, the function returns early. Those lines still need the after-state to equal the before-state, because a line without words leaves the machine unchanged.

So I'll drop the unconditional copy and do it only on that early-return branch. I'll also leave a comment saying that `read_line_effect` sets up `info.after` for the other lines. Moving the copy this way seems simpler than adding a flag to skip the later one.

The refusal paths are an edge case. A failed `scan_block` and a block after M02/M30 now leave `info.after` unset. I still need to check that `refuse_line` and whatever reads a refused line's `info.after` do not depend on it.

A test should pin down two things. Empty, tape-mark and program-number lines must carry the state through unchanged. Word lines must produce the same after-state as before.